When a client starts its own daemon but another daemon already serves the store, a command can return while the daemon it started is still running. A close issued right after then meets that leftover daemon, or later connection attempts revive it. After a close, nothing should bring a daemon back, and a command should leave no stray daemon behind.

Today Connect reads only the owner's port from the discovery block. When the port is 0 it starts a daemon unless one was already started, even after ForbidDaemonStart was called. On a successful handshake it just clears the started flag. If the daemon we spawned is not the owner that answered, it is still alive while it notices the other one and exits. PymConnectTries::Continue also keeps retrying while that daemon lives, and keeps going after it has ended. I want a header call that returns the owner's process id under the same conditions as GetDatabaseOwnerPort: the block is mapped and the owner is not this process. I also want a bounded wait that polls while our started daemon is alive and is not the owner.

I'd rather wait for it to give way than kill it. It probably ends on its own once it sees the answer, and limitMs caps how long we wait. If the started daemon is itself the owner, the wait returns at once. ForbidDaemonStart needs an atomic flag so Connect checks it without the lock. Continue loses const, because it allows exactly one more try after our daemon ends. Tests should pin down three things: no daemon start after a close, the wait returns when the started daemon is the owner, and a single extra try once our daemon has ended.